When the update dialog shows a notice in place of the receiver instructions, the screen reader announces the info line every time the notice is posted, even when the text has not changed. Users hear the same line repeated. It should be spoken only when the displayed text actually changes.

At present ShowNotice, running through m_bridge, always writes the text to IDC_INFO with SetDlgItemTextW and then calls Announce(m_info). The text is either the given notice or, when the notice is empty, the TXT_INSTRUCTIONS string in the controller's language. If callers post the same notice repeatedly, probably from a polling or status loop, every call re-announces an unchanged line. To fix this I build the wanted line first, read the control's current text with GetWindowTextLengthW and GetWindowTextW, and only set the text and announce when the two differ. Comparing against the control itself needs no extra cached field that could drift from what is displayed. I size the buffer to the length plus one for the terminator and then resize to the count GetWindowTextW returns.

Since m_info is already the handle being announced, I write through SetWindowTextW on it rather than on the dialog item ID. An empty notice maps to the instructions text, so going back to the instructions after a notice still counts as a change and is announced, and a repeated empty notice stays quiet. A test should post the same notice twice and expect one announcement, then post a different one and expect a second.